Two statements in this drawing code run past the project's configured line-length limit: the bitmap branch of DeviceFontSize and the box setup in FitTextInBox. The formatter check flags them, which clutters the formatting report around real changes. I want both brought within the limit with no change in behaviour.

DeviceFontSize scales the point size by PreviewZoom and PreviewFontScale when drawing to a bitmap, clamping to at least 1. FitTextInBox picks one of two DevRect boxes depending on whether the text is turned. Both are written as single over-long lines, so the formatter wants to rewrap them. Nothing about their logic is wrong. I'll wrap them the way the formatter does: break after the first argument of std::max and align the Round call under it, and break after the equals sign of the box declaration so the whole ternary moves to an indented continuation line. I won't split the ternary across its branches. That keeps each half readable and matches what the tool produces, so it won't be rewrapped again.

The arithmetic, the clamp to at least 1, the printer and screen branches, and both box offsets stay exactly as they are. The barcode code probably needs the same rewrapping, including the DrawPlanBarcode signature and the trailing comment alignment in the pattern table. No new test is needed. The existing rendering tests should pass unchanged, and the formatter check should come back clean for this file.